When the same source file is queued for two different targets, a transfer run marks and selects entries by source path alone. The run's result can then land on the other target's entry, and removing transferred files deletes the wrong one. Each run should only touch the entries of its own target.

Today InDevice looks entries up only by source path or by target name. findByPath returns the first entry with that path, whatever its target. setSelected and setResult both go through that lookup. A file listed for target "Other" and for the run's own target is therefore one entry as far as these calls are concerned. A run for one target can stamp resultOk onto the other target's entry, and removeTransferred then erases that entry instead. The list holds one entry per pair of source path and target, so the lookup has to match both fields.

I am adding a find(sourcePath, targetKey) that compares both fields exactly, plus setSelected and setResult overloads that take the target key. I keep findByPath and the path-only setters rather than changing their meaning, because other callers may still want them; those callers still need a check. The run code probably has to switch to the target-keyed calls. A test should queue one path for two targets and run one of them. It should then check that the other target's entry keeps its earlier resultText and resultOk false, and that removeTransferred leaves only that other entry.